Today an install object goes to the front of its container's helpers only when its class name matches the engine installer's, in any letter case. The engine installer should still reliably come first, so the engine is in place before the files that use it. But a class name alone should decide nothing.

Today the helper ordering in TInstallContainer puts the database engine installer at index 0 by matching the registered class name "TInstallBDE", in any case. That ties the rule to a string. Any class registered under that name jumps the queue, and renaming the real installer would quietly drop it back into type order. I would rather the object say it goes first. So I'll add a virtual GoesFirstAmongHelpers on TInstallContainer that returns false by default, have TInstallBDE override it to return true, and let the ordering consult that instead of the name. The tree test then has to change its expectations. An object merely named TInstallBDE now lands by its type, and a probe with goesFirst set takes the front.

Here I want a test that pins the real engine installer still landing first. It should be placed against a group of a smaller type, which type order alone would put ahead of it. The test makes a TInstallGroup, which needs the groups header, and attaches it to root. It then attaches a BDE and expects the BDE at Helpers(0) and the group at Helpers(1).